A knob bound to an element that is already disabled behaves as if it were enabled. The wheel and an Alt-click can still change the value. Disabling only takes effect when a disable notice arrives after binding. The knob should be disabled from the moment it binds, and enabled again once the element is enabled, the same as after a change.

Today the knob probably follows its element's enabled state only through the notices it receives while bound. If the element is disabled before the knob attaches, no notice reaches the knob. IsEnabled stays true, and the wheel and Alt-click (reset to default) still write to the element. The fix I want is to read the element's current enabled state at binding and apply it the same way a notice would. I don't want each input handler to check the element separately, because the existing disabled test already relies on one state that covers all the knob's input. The text edit has the same gap with its disabled background, and the editor's rules at opening have it too, so the same pattern likely needs applying there.

The test should create an element, disable it without notifying, drain, then bind the knob. IsEnabled must be false. A wheel step and an Alt-click press and release must leave the value at 0.5, not move it and not reset it to the 0.25 default. After enabling and draining, IsEnabled must be true, and one wheel step must give 0.51. That proves the state is live and not frozen at binding.